Node types in the network code are written as bare numbers, 1 through 5. Readers have to remember that 1 means an origin-and-destination zone, 2 a destination zone, 3 an origin zone, 4 a plain node and 5 a refused record. The tree builder, the node reader, the OD role check and the node checks all compare ntyp against these literals. I want the types to have names everywhere they are tested, so that a check like "is an origin zone" reads as that. The behaviour must not change. While here, the builder's trace switch constant should get a clearer name.

In the tree builder, zone_origin returns true when ntyp is 1 or 3. The link loop records a from-zone only when ntyp(o) is 3 or less, and the origins list gathers every zone whose ntyp is 3 or less. These tests lean on the numbering, in which zones are exactly types 1 to 3 and 3 happens to be the highest zone type. The same literals show up in the node reader's range checks and in the rejection value 5. They also appear in the OD origin/destination role checks, in nodeanal's type counting, and in checknode's maximum-type test. The ntyp field comment is currently the only place that says what the numbers mean.

I am putting named constants next to mod_graph1, so that the header that owns ntyp also owns its values. They are kZoneBoth, kZoneDestination, kZoneOrigin, kPlainNode and kInvalidNode, each with a short comment, and the field comment then just points to them. Another option is an enum class, but ntyp is an Array1<int> that is read from input and compared with range operators. Plain int constants keep every comparison valid without casts. In the builder, the "<= 3" tests become "<= kZoneOrigin". That still depends on origin being the top zone type, so the header comment states that zones are types 1 to 3. I am also renaming kTraceSwitch to kTreeTraceSwitch to make clear that errchk(30) is the tree builder's switch.

A few literals are deliberately left alone: the "1" lower bound in nodeanal's counting loop, and the numbers printed in messages, such as "max=", 4. The messages are user-facing text and stay as they are. Since nothing should move, the test is simply that the existing runs give identical output. On a small network with every node type, the tree origins and from-zone mapping should be unchanged, and the reader should still mark bad records as type 5.